Every GUI test that saves English and Spanish screenshots copies the same few lines to read the shipped language file from the resource directory into the fixture. Each test also uses plain QTEST_MAIN. I want language loading and test startup to each live in one shared place, so any fix applies to every suite and the tests stay short.

Today the scan/DTMF test, like the bench-editors, fit, plan-merge, print, features and signalling tests, opens ResourceDir() + "/vb420.lng" with a binary std::ifstream and assigns it to languageText through istreambuf_iterator. Then it sets Backup/Language to 2 for Spanish or 1 for English. None of these copies checks that the stream actually opened, so a missing file probably just leaves languageText empty. If that behaviour ever needs changing, it has to be fixed in seven places.

I'll use a single testsupport::ShippedLanguageText() from support/Files.h, and replace QTEST_MAIN with VB420_QTEST from support/qt/QtTestMain.h. That gives all suites one common main to adjust later. I'm not inlining a local helper in each file, because that only moves the duplication around. The helper and the macro must exist in those headers, and I still need to look at what the macro does beyond QTEST_MAIN. The features and signalling tests also repeat the open-an-editor template, which can become a shared OpenEditor. A check worth adding is that the loaded text is non-empty, so the Spanish screenshots really come out in Spanish.